On large grids the ADE overland step always runs on every OpenMP thread. On many machines a step finishes sooner on fewer threads, because memory bandwidth or synchronisation limits it, so big runs lose time. I would like the step, on large grids only, to settle on the thread count that has actually run it fastest during the run. Small grids and single-thread setups should behave exactly as they do now. The face sweep also reads per-cell retention and Manning n arrays even when every cell holds the same value. The benchmark should report which thread counts the steps ran on.

Today `route_overland_ade` does the whole ADE or ADE-PC step on whatever thread count is in force, and it goes parallel once `n >= parallel_cells().overland`. There is no feedback from how long a step took. `run_state` already carries an `ade_threads` chooser from core/parallel.h, with `next(most)`, `record(seconds, work)` and `current()`. So the fix is a thin wrapper. I will rename the existing body to `route_ade_step` inside the anonymous namespace. The public `route_overland_ade` then asks the chooser for a count, calls `omp_set_num_threads`, times the step with `omp_get_wtime`, sets the count back to `omp_get_max_threads()`'s earlier value, and records the result.

The amount of work differs from step to step because the number of sub-steps varies with the flow. I will therefore record the change in `rs.ade_substeps` as the work measure instead of counting each step as one unit, so the chooser compares time per sub-step. The wrapper only applies when `most >= 2` and the grid is large enough. That means at least `parallel_cells().overland` cells, because below that the step is serial anyway, and at least a new threshold `kChooseThreadsCells`, which I tie to `kDefaultParallelOverlandCells`. Small grids keep the old path untouched. The thread count must be restored on every return from `route_ade_step`, including the early return for an empty or invalid grid. Since the wrapper restores it after the call whatever path the step took, that holds.

The second part is bandwidth in `plain_face_block`. Each face loads `r[c]`, `r[b]`, `n[c]` and `n[b]`. `prepare_fused` already works out `rs.rough_all` and `rs.retention_all` once per run, but only when the fused path is eligible, and it returns before doing so when there are dikes, masks, snow or lakes. I will move that survey, along with the row span, links and row run, into its own `survey_grid`, guarded by `ade_span >= 0`, and call it every step from `route_ade_step`. The view then gets `uniform_rn`, `r_all` and `n_all`. `plain_face_block` becomes a template on `kUniform`, and both the portable entry and the AVX2 entry branch once per block, so the inner loop has no extra test. The arrays still hold the values, so any other reader of `v.r` or `v.n` is unaffected.

While I am in that function I will reorder the conductance pass. At present, when `a.k` is set, a separate loop computes `heavy`, `stiff` and `k` together and returns before the predictor's `heavy = 0`. I want the ordinary loop to decide `heavy` and `stiff` first, and then fill `k` afterwards. When no face is stiff it simply zeroes `k`; otherwise it computes `conductance` for the moving faces. This skips the `conductance` work on blocks with no stiff faces. I need to check two things that differ from the old path. Whether the main loop's stiff test gives exactly the same answer as the old `kc > 0.0` needs a look. Also, if `k` is ever requested for `kPredictor`, `heavy` will now be cleared there, so I should look at whether any caller relies on the old result.

Other pieces follow. The benchmark wrapper gains a histogram `steps_on`, indexed by `rs.ade_threads.current()` and clamped to 0 to 64, and prints it. The `number_after` helper that two benchmarks copy becomes a shared `summary_number_after` in their common header.

Tests should pin down three things. The uniform and array paths of `plain_face_block` must give identical flows, depths and donor and stiff flags on a grid with constant r and n. Outlet volume and mass error on a large grid must stay within the tolerance of the chosen thread count against a fixed count. And after each step, `omp_get_max_threads()` must be back at its earlier value.